Hunk headers where the new-side count is left out, such as "@@ -5,3 +7 @@", have their old-side count read as 1. That puts the cut point and line accounting for truncated change listings in the wrong place. Header and SOURCE_DATE_EPOCH parsing should accept plain digits only and should not depend on the C library's lenient number readers. Building the fixed report should not briefly need about twice the memory when the output nears its size limit. Existing behaviour should otherwise stay the same, including dropping the fixed text once it goes over the limit.

In `HunkCollector::Line`, a header is copied into a `std::string` and given to `sscanf` with the pattern "@@ -%lu,%lu +%lu,%lu". If fewer than four fields match, the code resets both counts to 1, reads the old start again, and uses `strtoul` after the '+'. The problem is the reset. "@@ -5,3 +7 @@" matches three fields, so the fallback throws away the old count of 3 it had already read. The `%lu` conversions also skip whitespace and accept a sign, which is looser than a diff header should be. `newCount` is never used after parsing.

I'd rather not patch the fallback. I'll write a small digit reader that reads a run of decimal digits, moves the position past it, and returns 0 when no digit is there. On top of it, a header helper starts after "@@ -", reads the old start, reads a count only if a comma follows and otherwise uses 1, then finds the next '+' and reads the new start. This reads each field once and drops the unused new count. It also avoids building a temporary string for every header. `oldCount` still defaults to 1, and `oldStart` still becomes 0 if no digit follows, so the existing `oldStart == 0 ? 1 : oldStart` guard for `cutFrom_` keeps working. `PageDate` gets the same treatment. `SOURCE_DATE_EPOCH` is read as leading digits only, so a sign or leading space now gives 0 where `strtoll` accepted it. I'm fine with that for a reproducible-build timestamp, but it is a behaviour change. Neither loop guards against overflow on very long digit runs.

In `ReportMaker`, `fixed_` grows by appending, so near `kReportFixedLimit` a capacity doubling can briefly allocate well past what will ever be kept. I'll reserve `min(size_ + 4096, kReportFixedLimit)` up front. I'm assuming `size_` is roughly the input size, so the text as it is fits without regrowth, and the reservation never goes over the limit. When the limit is exceeded, the string is still swapped away as before. I'll add a comment there saying the page then tells the user how to run --fix; that text probably lives elsewhere and still needs a look.

Tests should cover these headers: "@@ -5,3 +7 @@" yields old count 3, "@@ -5 +7,2 @@" yields 1, "@@ -5,3 +7,4 @@" yields 3 with new start 7, and a header with no digits yields start 0 and a cut point of 1 once the budget is reached. For the date, a numeric `SOURCE_DATE_EPOCH` should give a fixed UTC date. A fixed report just under and just over the limit should still be kept or dropped as before.